Reconciling a volume that brings many new questions into a campaign is slower than it needs to be. While it runs, the lists of created questions and responses, the matchings made, each new question's response list and the volume's response-matching store all grow one entry at a time. The volume's id index also widens step by step, and ids beyond its flat range get hashed. The counts are known before the work starts. Adding the new questions should be quicker, with the same results and the same order.

AddNewCampaignQuestions walks index.UnmatchedSources once. For each code it finds the source question's position through index.CodeMap.Find, skips codes it cannot place, and builds a campaign question with a matching. It then loops over source.GetNbreModalite() responses and creates a response and a response matching for each. The results' CreatedQuestions, QuestionMatchingsMade, CreatedModalities and ModalityMatchingsMade lists, the question's modalities and the volume's m_modalityMatchings all grow by append. The volume's id index grows the same way. That index only widens its flat array toward FlatBound of its current size, so new response ids past that bound are probably hashed until it catches up.

I plan a first pass over UnmatchedSources that stores each position in a vector and sums the response counts of the questions it finds. After that pass I reserve every results list, and I reserve the volume through a new CVolume::ReserveModalityMatchings. That method grows both the vector and the index; for the index I add a Reserve that raises an expected-entry count, which feeds FlatBound in place of the current size when it is the larger. The second loop then reuses the stored positions rather than calling Find again. For each question, a new CQuestion::ReserveModalities sizes its list before the response loop. Clear has to reset the expected count as well. ApplyQuestionMatchings can reserve the volume in the same way from index.NewMatchings.

Negative positions stay skipped and count no responses. The reservations add to the sizes already present, so running this on non-empty lists stays correct. A test should check that reconciling a volume with several new questions gives the same created questions, responses, matchings and order as before, including codes that CodeMap cannot find. It should also check that FindModalityMatching finds every new id after the index is reserved and then cleared.